The shell game node exposes two state peeks for tests: whether the level is complete and whether the ending movie has been seen. Its suites lean on these instead of on what the player sees. I want that coverage expressed through observable behaviour: check boxes, movies and level. Then the node can keep those flags private.

Right now Game8Node has IsLevelComplete and IsEndingMovieSeen as test seams. Each of two suites defines its own CompleteLevel that waits until !IsLevelComplete() or a movie plays. Some tests also assert IsEndingMovieSeen directly, for example after the missing ending movies lead to the closing lines, and when a player arrives past level 5. Those flags aren't on screen, so the tests pin internals rather than outcomes.

I'll drop both getters and give the shared fixture base a single CompleteLevel. After the fifth shell click it runs a frame and expects Wins() to be 5. It then answers until Wins() drops to 0 (the check boxes clear on level-up) or MoviePlayer is playing a prize movie. That needs the MoviePlayer include there, and both local copies go. The direct ending-flag asserts are removed. The past-level-five test instead wins the fifth prize and checks that no movie plays and the level stays 6.